The drawing sink interface and its point type live under the DXF writer, so any code that only wants to receive polylines and lines has to depend on DXF headers. The SVG preview and the test sinks are examples. The sink contract and its point type should sit with the shared drawing code, under a format-neutral name. Then renderers other than the DXF writer can implement the contract without pulling in the AutoCAD-specific point type.

Right now SvgPicture and SinkPair include "dxf/drawing_sink.h". Every override of AddPolyline and AddLine takes TAcadPoint, as a span of vertices or as two endpoints. The same is true of SvgPicture's private Include helper and the vectors it keeps for polylines and lines. TAcadPoint is the AutoCAD-named type from the DXF side, yet SvgPicture only reads x and y from it to build SVG coordinates. I am moving the sink header to "engine/drawing_sink.h" and renaming the point type to DrawingPoint. That makes the dependency run from the DXF writer toward the engine rather than the reverse. I prefer that to a typedef alias kept in the dxf directory, because an alias would leave the misleading name in every sink signature.

The rename is mechanical, but it has to be complete. Every DrawingSink implementer has to match the new override signatures or fail to compile: DrawingBuffer, RecordingSink, HashingSink, FiniteCoordinates, and here SvgPicture and SinkPair. It also reaches EmitContour and the test code that builds vertex vectors. DrawingBuffer still includes "dxf/output_file.h", which is correct because it really is the DXF writer. Alongside this, LayoutContext loses its emitEnabled flag, and EmitGlyph no longer returns early on it, so the LaidOutText initializer drops that argument. I still need to check any other initializers of LayoutContext. Behaviour should not change. The existing SVG and DXF output tests, and the hash comparison in the hatch test, should pass unchanged, and that is what pins down that only names moved apart from the emitEnabled flag.